A reason phrase in a router's HTTP reply reaches a message pane in its own style: accented Latin-1 characters such as é come out as lowercase \xNN escapes, unlike other panes. Reason phrases should read like other visible text: real characters shown, only controls and invisible characters escaped, and the length kept bounded.

Today printableReason walks the trimmed bytes. It keeps only 0x20 to 0x7e and writes every other byte as a lowercase \xNN. It stops once adding the next piece would take the output past 80 characters. So a Latin-1 é shows as \xe9, and this escaping probably differs from how other panes escape. The budget also counts output, so every escape uses four of the 80. I'd rather have the reason use the project's VisibleText::escaped. I'll take the first kMaxReasonChars bytes of the trimmed text, decode them as Latin-1, and then escape them. Because the cut happens before escaping, no escape gets split at the boundary.

The bound then applies to input characters, so the output can grow. I'll make the limit a public kMaxReasonChars (80) in the header. The fuzzer then checks for at most four times that and uses VisibleText::isHidden instead of the ASCII range. Its include and the header comment change to match. The test should pin uppercase \x1B and \x7F, é kept as itself, and a length of kMaxReasonChars + 6, since the two controls each become four characters.